When the current Skype user becomes known, the dispatcher calls a stub for the server check. So the server's version and update notices, speech address, voice list and links never reach the program. The check should really ask the server and close the options window when it must.

In Dispatcher::OnCurrentUser the program writes the user id to the ini file and hides Frame1. It then calls placeholders::ReadServerDB(). If that returns true it closes the options window. Otherwise it queues "SEARCH FRIENDS". The placeholder does none of the work, so the server is never asked. The real check now lives on ToneSynthesis, which also owns the voice list, the speech address and the synthesis state. The options commands get the same object through their Services. So I give Dispatcher's Services a ui::ToneSynthesis reference and call p_.synthesis.ReadServerDB() instead of the free function. That way both callers share one instance and one busy flag, rather than each building its own.

The branch logic stays as it is: true still means close, false still means go on searching friends. ReadServerDB returns false when a call is already running or when the request fails. In those cases startup goes on to "SEARCH FRIENDS" rather than closing. The owner that builds the Dispatcher probably has to pass its synthesis member. That still needs a look, as does the order in which the members are built. A test should pin down three things. A required update closes the options window. A failed request still queues "SEARCH FRIENDS". A second call while the first is still running returns false.